Saving several keys of one INI section currently means calling the single-key writer once per key, so the file is read and replaced each time. I want one call that writes a batch of keys in a single rewrite, and rejects the whole batch if any key or value is invalid.

Today WriteIniString validates one key and value, takes the write lock, reads the whole file, edits the text, and replaces the file atomically. A caller that saves many keys, such as colour entries in a mode section, pays that full cycle per key. A half-applied set is possible if a later key turns out to be invalid. Looping over WriteIniString from the caller would keep both problems. So I am adding WriteIniStrings. It validates the section name and every key and value up front, before touching the file. Then, under one lock and one read, it chains EditedText over all pairs. It writes atomically only if the text actually changed.

The header needs the declaration and an include for utility, for std::pair. The test should pin several things. Section matching is case-insensitive, so "mode3" edits [Mode3]. An existing key is updated in place and a new one is appended in that section. Other sections stay untouched. A value containing a line break refuses the whole call and leaves the earlier valid key unwritten.